When a test's input script clicks a menu button, the click can land on a button of the page underneath while the menus' large dialog (a "Saving…" notice or a question) is on screen. Today the click finder treats the page's buttons as reachable wherever no dialog button covers them. While that dialog shows, only its own buttons should count as clickable. Otherwise scripted tests click things a player could not reach.

Right now UiViewState::FindClickPoint looks for the shown button from m_root down with FindShownButton. The only thing that blocks a hit is another button covering it. A dialog's backdrop is not a button, so a page button lying under the dialog, outside the dialog's own buttons, is still found and its centre is returned. The fix is to let the caller name a modal clip. If a shown object whose path ends with that name exists, the search starts at that object and not at the root. For this I need a small helper, FindShownObject. It should stop at invisible objects just as the button search does, so a hidden dialog restricts nothing. An empty name keeps the old behaviour. The "@Label" handling stays unchanged and runs inside the narrowed subtree.

I'd rather have a generic clip name than hard-code the dialog's name in the UI layer. The view code does not know the menus, so SystemShell::FindScriptTarget passes "frmLargeCustomDialog" through UiKit::FindClickPoint. The kit forwards it to each live tracked view it searches, passing over views of the skipped movie. The virtual in UiMovieView, the override declaration, and the kit signature all change. The kit parameter defaults to empty, so other callers keep compiling. A test should show that a page button is not found while the dialog is visible, that it is found again once the dialog hides, and that a button inside the dialog still resolves.